Some English keywords in the emoji concept table map to more than one concept, so typing words like "bye", "hmm" or "sry" gives ambiguous or wrong Bengali and emoji suggestions. Each English keyword should lead to a single, predictable concept. The Sorry, Think and Bye entries need to stop claiming those doubled-up words. They should still be easy to reach through other common English words, so that users who type "apologize", "wondering" or "farewell" get the right suggestions. Bengali and romanized keywords and the emoji lists should stay as they are.

In makeConcepts each add call registers a Bengali label, an English gloss, a list of English keywords, a list of Bengali or romanized keywords, and the emoji to offer. Three entries carry English keywords that are probably also claimed by other concepts elsewhere in the table. Sorry lists "sry", Think lists both "hmm" and "hmmm", and Bye lists "bye". When a keyword lives in two concepts, the lookup likely resolves to whichever concept is found first, or merges both, and neither gives the user a stable result. I still need to search the rest of the table for each of these words and confirm where the other owner is.

My fix is to remove the doubled keyword from the entry that has the weaker claim to it. Sorry drops "sry", Think drops "hmm" but keeps "hmmm", and Bye drops "bye", which likely belongs to a separate greeting or farewell concept. I don't want these entries to lose recall, so each gets a new word in place of the old one that only it should own. Sorry gains "apologize", Think gains "wondering" next to "wonder", and Bye gains "farewell". That keeps the keyword counts the same: five for Sorry and six each for Think and Bye. Another option is to add priority or tie-break logic to the lookup. That would hide the conflict instead of removing it, and it would make the table harder to reason about.

There are edge cases to check. "see you" in Bye contains a space, so I should make sure the tokenizer still matches it; I'm not changing that here. I also need to check that "apologize", "wondering" and "farewell" don't already appear in another concept, or I'd bring back the same problem. The Bengali keyword lists and the emoji lists stay untouched.

A test should walk every concept and assert that no English keyword appears in more than one concept. It should also check that "apologize" resolves to দুঃখিত, "wondering" to চিন্তা, "farewell" to বিদায়, and that "bye", "hmm" and "sry" each resolve to exactly one concept.